The logic for normalising a spec block is duplicated in function_make and routine_make. It starts the spec at index 0, copying from the head when the head is past 0 and clipping heads beyond the tail. Keep one shared copy so the two constructors cannot drift apart, with no change in behaviour.

Right now function_make and routine_make each repeat the same few lines. They take the series node of the spec and read its length. They clamp series_index to that length. If the clamped head is greater than zero, they copy the part from head to the end with copy_series_part. Then both wrap the result as a T_BLOCK at index 0. If someone fixes the clamping in one place and forgets the other, function and routine specs would start to behave differently.

I'm moving this into one helper, function_spec_from_head, which takes the spec cell and returns the node. I'm leaving the make_series call at each call site. The edge cases stay as they are: a head past the tail clamps to length and gives an empty copy, and a head of zero returns the original node without copying. The routine_make file needs to see the helper's declaration, probably through a shared header. Tests should cover a spec whose head is mid-block, past the tail, and at zero, checking that both function and routine specs come out the same.